Building the per-cohort action schedule costs more than it should. Every build gathers pointers to the in-range actions, scans them for order and then collapses each year, even though actions almost always arrive in year order. The common ordered case should be handled in a single pass with no scratch storage. The result must stay identical: the last stored action of each year wins, including when actions are out of order.

Right now `ActionSchedule::build` resets `next_` and clears `stored_`, then pushes a pointer for every action of cohort c whose YEAR lies in first..last. It runs `std::is_sorted` over that vector, uses `std::stable_sort` only when the years are out of order, and finally walks the runs, keeping the last action of each year in `by_year_`. Even for ordered input that is one vector fill, one sortedness scan and one collapse pass. I want ordered input to build `by_year_` directly. I walk the actions once and skip the out-of-range ones. A year above the back entry gets a new entry. An equal year overwrites the back entry, so the later stored action wins, which matches what the collapse did. A year below the back entry means the input is unordered, so I stop and hand over to a separate private member that rebuilds everything from scratch.

That fallback keeps the old path, but it can sort unconditionally, because it is only reached when the order is known to be broken. It must clear `by_year_` itself, since the fast pass may already have filled part of it. `stable_sort` keeps stored order within a year, so "last of a run" still means latest stored. The new member needs a declaration in the header. Tests should cover ordered input, repeated years, out-of-range actions mixed among in-range ones, an empty range, and unordered input with duplicates, where the schedule must match the old result.